The JSON printed by `analyse --json` comes out with every object's keys sorted alphabetically. It does not follow the order the fields are written in: type, start and so on for each disturbance. That makes the output hard to read and hard to compare against the table view, which lists figures in a deliberate order. Keys should appear in the order the program writes them, at every level of the output, with the values themselves unchanged. Separately, the file should be rewrapped to the project's narrower line width. Only layout changes there, not behaviour.

Today `ChannelJson` builds its result with `nlohmann::json`, and so do the `route` and `disturbances` arrays inside it. `Run` collects each channel into a `channels` array and wraps it in a one-key object before calling `dump(2)`. The plain `nlohmann::json` object type stores keys in a sorted map. So whatever order the code lists fields in, for example `{"type", ...}, {"start", ...}` in each disturbance, the dump prints them alphabetically. The code clearly intends an order, and the output throws it away.

The fix that fits is `nlohmann::ordered_json`, which keeps insertion order and has the same interface. The other option is to post-process the dump, or to give up on nested objects and emit arrays of pairs. Either would change the shape of the output or add code for no gain. Switching the type keeps every construction the same: initializer-list objects, `push_back`, `array()` and `dump`.

The type has to change everywhere in the chain at once. `ChannelJson` returns the object, `route` and `disturbances` are built inside it, `channels` collects the results in `Run`, and the top-level `{{"channels", channels}}` wraps them. Mixing `json` and `ordered_json` would either fail to compile or fall back to a conversion through the sorted type, and that would undo the ordering for the nested values. I'll change all five together. Anything else in the project that calls `ChannelJson` or expects a `nlohmann::json` from it probably needs a look, though I expect it is only used here.

Some edge cases to check. `route` pushes `size_t` indices and `disturbances` is built from initializer lists. Both behave the same under `ordered_json`: braced pairs still form objects and lone values still form arrays. Empty arrays still print as `[]`. Number formatting does not depend on the object type, so the numeric output should not change. Whether a channel's JSON is produced at all still depends only on `o.json`. The exit status still depends only on `m_eTestStatus` compared against `kStatusPassed`.

The rest of the work is rewrapping to the narrower line width. That covers the `Fail` messages in `ParseList`, `PrepareSettings` and `Run`, and the one-line `for` and `while` bodies, which move their statements to the next line. It also covers the long `printf` calls in `PrintTable`, the `InitBuffer` call, and the option descriptions in `AddAnalyseCommand`. These are layout only. Message strings, option names, help text and format specifiers must stay byte-for-byte the same. I'll check each wrapped string concatenation so no literal is split or changed, for example the closing `")"` after the channel count.

A test should run `analyse --json` on one file and on four files and check the key order in the raw text. Each channel object's keys should appear in the order `ChannelJson` writes them, and each disturbance should list `type` before `start`, and so on. Comparing parsed JSON would not catch this, because it ignores key order, so the test must compare text or walk an order-preserving parse. The same test should confirm that the values match what the tool printed before this change and that the exit status still reflects pass or fail. A quick check of `--help` and of the table output confirms the rewrapping left the user-visible text alone.